Exporting a day's route currently needs the output format spelled out (gpx or geojson), even when the output file's name already makes it obvious. The format should be inferred from the file name's extension: .gpx gives GPX, and .geojson or .json gives GeoJSON, whatever the letter case. When the name doesn't tell, the error should say so and suggest `--format gpx|geojson`.

Today the only way to get a RouteFormat is parseRouteFormat, which accepts the exact words "gpx" and "geojson" and otherwise throws "Unknown route format". I want a second entry point that works from an output path. I'll add a small extensionOf helper. It takes the part after the last '/' as the file name, then returns that name from its last dot, or an empty view if there is no dot. Matching the extension against ".gpx", ".geojson" and ".json" with the existing equalsIgnoringCase handles "r.GPX" and "a.b/r.Json". I could have compared against the parseRouteFormat words after stripping the dot, but ".json" has no matching word, and the error wording is different here.

Cutting at the last slash is what stops a dot in a directory from counting. So "a.gpx/r" and ".gpx/" both throw. Taking the last dot means "r.gpx.txt" throws rather than guessing GPX. Only '/' counts as a separator, which I should keep in mind. The declaration with its documented error text goes in the header. Wiring this into the command-line path still needs a look. The tests should pin down each accepted case, these rejections, and the exact error message, which includes the quoted path.